The hot path that reads a coordinate straight from its variables, usually j or j + 1, costs more than it should. Every call seems to pay for the general plain-program path, even when the quick variable-plus-offset case answers. That common case should be cheap, with identical results and the same fallbacks.

Today PlainCoordinate checks everything up front: the form, Plain, VariablesOnly, PlainResult being okNumber and FDepth against MaxDepth. It then tries the variable-and-offset shortcut and otherwise runs the plain program inline, with a local Value result and a slot lambda. Because the program part lives in the same function, the whole function probably carries that program's frame, so even the quick j / j + 1 return pays for it.

I'll split the program part into its own member, ProgramCoordinate, marked gnu::noinline so the compiler can't fold it back. The VariablesOnly and PlainResult checks move there, leaving only the null, Plain and depth checks before the shortcut. I still need to confirm that VariableAndOffset with an integer slot implies those two conditions, so the shortcut never answers where it used to refuse. Tests should check that j, j + 1, other plain forms and the false cases (non-plain form, depth at MaxDepth) give exactly what they gave before.